The Aplicacion constructor carries the card-scanning and document-scanning commands of the official request window as inline lambdas. They hold the read-only rule and the working-copy counter handling. That wiring belongs with the scanning helpers, so the constructor should only hand over the windows it owns.

Right now the Aplicacion constructor sets oficial.DigitalizarFicha and oficial.Documentacion to lambdas. The first computes read-only as M_ENVIADO set and C_EST not equal to "R", then calls digitalizarFichaPedido with dm.ArchivoHuella(), v.FDigFich and v.Fped.ContadorTemp. The second calls documentacionPedido with dm.ArchivoDocumentos(), v.FImgDig and the same counter. Both helpers already sit in the scanning module, so the surrounding rule belongs there too. I'll move the two assignments into a function there that takes the VentanasPedidoOficial, dm, the TFped, the TFDigFich and the TFImgDig by reference. Aplicacion then makes a single call before v.Fped.setVentanas(oficial).

The lambdas capture those references, so the windows have to outlive them. They are owned by the Ventanas held in v_, which is probably fine, but it is worth checking. I don't pass the whole Ventanas, so the scanning code depends only on the three windows it touches. This still needs a forward declaration of TFped and VentanasPedidoOficial in the header and an include of tfped.h in the source, for ContadorTemp. A test should check that with M_ENVIADO set, C_EST "R" still opens the card editable and any other state opens it read-only. It should also check that both commands share fped.ContadorTemp.